A ScrollView's scroll bar currently claims every press and hover over its whole band, even though at rest it draws only a thin thumb at the outer edge. Content lying under the rest of that band, such as the ends of text lines or small controls near the right or bottom edge, cannot be clicked or hovered there. The bar should take the pointer only on the strip it actually draws at its current thickness: thin at rest, wider once it has widened under the pointer or while dragged. Everywhere else in its band, presses should go through to the content.

Right now `ScrollBar` returns true from `accepts_pointer()` and has no finer test, so its whole rectangle counts as a hit. The animated thickness, 2 at rest and 6 while hovered or dragging, is a local `animate(...)` result kept in a `shared_ptr<Property<float>>` that the thumb's lambdas capture. Only the thumb geometry can read it, so nothing else knows how wide the bar currently looks.

I want to override `takes_pointer_at(Point)` and answer from that same value. For that the thickness has to live on the object, so I'll make it a `thickness` member property, an output, and assign the animation to it. Then the thumb bindings can capture `this` instead of the shared pointer. The test measures the distance in from the outer edge: `width() - local.x` for a vertical bar, `height() - local.y` for a horizontal one. It accepts when that distance is `<= INSET + thickness()`, which covers everything from the thumb's inner edge out to the view's edge. I could instead shrink the bar element itself, but ScrollView lays the bar out as a fixed band, and the track and thumb positions are computed inside it. Changing how the pointer is hit-tested keeps the drawing exactly as it is.

There are edge cases. Because the answer follows the animated value, the accepted strip grows as the bar widens under the pointer and shrinks back after it leaves. Mid-animation it matches whatever is drawn at that moment. I still need to check how the window handles hovering and an ongoing drag when the pointer moves into the band outside the strip. A drag should probably stay captured even if the thumb narrows under it. The class comment should describe the new behaviour. While in this file, I'll also bind the viewport with the new `fill()` helper instead of setting x, y, width and height by hand, which reads the same way.

A test should check several points. A press in the band but farther in than `INSET` plus the rest thickness reaches the content. A press within that distance reaches the bar. Once the bar is hovered and the animation has finished, the wider strip is accepted. Both orientations should be covered.